The library search box does nothing: typing in it neither filters the track list nor the artist list, so there is no quick way to find and cue a song in a large library. Alongside it, the artist list can show the same name twice when it is stored in different Unicode forms, sorting ignores the user's language, and the "add to playlist" list can repeat names. Typing in the search box should, after a short delay, show the matching tracks and their artists, ready to cue. Every list should sort the way the user's language expects and show each name once.

Right now every view in LibraryPart reads LibraryStore directly and rebuilds its rows on each call. DisplayTracks either hands songTable and allTrackRefs to the list or walks songsOfArtist and builds the "artist - title" texts and the SongID refs itself. showTopTwenty and ShowMusicHistory repeat the same loop over Song pointers. The artist lists come from sortedDistinct over raw strings, and the add-to-playlist list is a plain std::sort with listLess, so repeated names stay. There is no shape a search result could come back in other than two parallel string lists, which is why txtSearch_Change is still an empty "later work" stub.

I want one way to show songs. The part gets a views() accessor returning an index object that follows the store's changes and hands out song rows. It answers playListNames, artists, allSongs, songsOfArtist, playListEntries, trackRefs, artistsOf and songsAt. A private showSongTracks takes such a row set, fills lstTracks in one reset and passes the refs to trackListChanged. On top of that, a public showSongs also sets lstMusicTest from artistsOf and shows the artists. That is the entry point the search needs. I could keep calling showTracks with texts and refs, but then every caller, search included, would copy the formatting loop again, and the index could not serve its rows directly.

The artist list goes through a new showArtists, which puts "[All Artists]" and each distinct artist into the list in one reset. NoDuplicateArtists switches to distinctArtists as well. distinctArtists brings each name to NFC form before deduplicating, so a composed and a decomposed spelling of the same name collapse into one. Names differing only in case stay apart. The search test expects both "Abba" and "abba". sortedDistinct now dedups the fixed entries together with the texts, so a fixed entry cannot appear twice. It sorts through a collator of the user's language, which listLess uses too. The add-to-playlist list moves to sortedDistinct(names), which also drops empty and repeated names. fillEditPlayList still gets the names in table order. OpenPlayList keeps building texts from PlayListRow and calling showTracks, because playlist entries are not song rows. Besides reading its entries through views(), only its artist step changes.

The awkward cases are top twenty and history. topPlayed returns Song pointers, so I take allSongs once and turn each pointer into an index by subtracting all.table->data(). Then songsAt builds the rows, probably keeping the order I give it, which is what "most played first" and "newest first" need. For history the pointers come from store().songByPath. The subtraction is only valid if that lookup points into the same table the row set holds. The row set is taken just before the loop for this reason, and I need to confirm songByPath really returns pointers into that table. lstMusicTest keeps collecting artists in both, so NoDuplicateArtists still sees them.

Elsewhere, the header gains views_, the accessor, the show helpers and the search and cue handler members. The player accessor is needed by the cue handlers. ListOrder gains artistListForm, artistKey, listOrder and distinctArtists. txtSearch_Change now restarts the search delay.

Tests should pin down several things. Typing "AB-ba" with the artist search mode filters nothing until the delay's last tick. After that tick the tracks are exactly "Abba - Waterloo" and "abba - SOS", and the artists are "[All Artists]", "Abba", "abba". The timer then stops, and the cue button cues the selected result. I would also check that an artist stored in decomposed form shows once, that "[All Artists]" never repeats, and that top twenty keeps its play-count order.